A text too long for the signed 32-bit count of bytes written to a file is refused by write_file_text only after it has been converted in full. That wastes a large buffer and time just to fail. Such a text should be refused up front, without converting it.

Right now write_file_text takes the units up to the terminator and returns 0 only for a missing file or an empty text. Everything else goes to text_to_utf16le or text_to_multibyte and then to write_bytes. The existing test expects 0 for a text whose bytes overflow the count, so the refusal happens somewhere after conversion, once an encoded buffer of more than two gigabytes already exists. Every unit encodes to at least one byte (two in UTF‑16), so a unit count above INT32_MAX already guarantees the byte count cannot fit. I'll test units.size() against INT32_MAX before converting. That is cheap, and it is the same bound the return type implies.

Texts with at most INT32_MAX units whose encoding still overflows, such as three-byte UTF‑8 characters, keep relying on the check after conversion. The current test builds exactly that case with 2^31/3+1 copies of u'\u0800', so it never reaches the new branch. I'll change it to 2^31 plain 'a' units, one past INT32_MAX. That pins the new refusal: write_file_text returns 0 and close_file still returns 1.